Several Windows bench programs each carry their own copy of the high-resolution `Now()` clock helper, and the copies have started to drift apart. The benches should all read time through one shared clock, so their timings stay consistent and fixes only need to be made once.

This lookup run bench defines `Now()` in its anonymous namespace. It caches `QueryPerformanceFrequency` in a function-local static, reads `QueryPerformanceCounter`, and returns seconds as a double. The same body appears in other benches, including an inline version inside `quillcrest::bench`. One copy differs: it queries the frequency on every call. The duplication is the problem, and the copies have already diverged. I am moving the cached-frequency version into a shared header, `bench_clock_win.h`, under `quillcrest::bench`. Every bench includes that header.

In this file I delete the local definition and pull in `bench::Now` with a using-declaration. That way the existing call sites keep the unqualified `Now()` and need no edits. I chose this over wrapping the function locally because a wrapper would keep a copy in each file. The other benches outside `quillcrest::bench` follow the same pattern.

Behaviour should not change, because the formula is identical. I still need to check that no other file in the same translation unit also defines `Now()`, since that would make unqualified calls ambiguous. A build of every bench is the real check here.